The records can only be read through history and yield, and history returns every match in time order. A read-only page and JSON API for the line's PCs (the new `serve` command) needs three things that history cannot give cheaply. It needs the newest N matching records, and whether older ones exist. It needs each port's latest record since a given time. It needs a short token that a poller can compare to learn that something is new without reading records. These reads repeat often on a growing table, so they must stay fast on both SQLite and PostgreSQL.

Today `History` checks `since` with `NormalisedSince` and rejects unknown results against `kResultList`. It then runs `kHistoryFilter` with eleven parameters. The filter text has `ORDER BY time, id` built into it. Because of that, I cannot reuse the filter for a newest-first query with a limit. I move the ordering out of the filter and into each statement. I also pull the validation and the parameter list into one helper, `HistoryParams`, so that `History` and the new `Recent` build exactly the same $1 to $11.

The time filter is written as `$3 IS NULL OR time >= $3`. With the OR, the planner can't simply use the time index. A newest-first scan with a small LIMIT is only worth doing if the index drives it. Every stored time is text, and all text sorts at or after the empty string. So `time >= coalesce($3, '')` matches the same rows when no since is given and gives a plain range predicate. I make the same change to `r.time` in `kYieldTemplate`, since yield filters on time the same way.

`Recent` orders by `time DESC, id DESC`, fetches `limit + 1` rows as parameter $12, and sets `more` if the extra row came back. It then trims to `limit` and reverses, so the caller gets History's order of time, then id. `LatestPerPort` takes the highest id per host and port among records at or after the normalised since. It then selects those rows ordered by host and port. The shortcut depends on one port's attempts being sequential, and on an in-progress attempt's end being stored under its own id, so the newest record is the max id. The alternative the structure suggests is a window function over whole rows. That has to sort full records, while max(id) grouped over the time range stays narrow.

`ChangeMark` must move on two events: a new record, and an in-progress row getting its end. A new record raises the highest id. An ending keeps its id but changes its result and time. Its comment assumes such a row is among the last few records. So I read the rows with id above `max(id) - 64` by the key, join id, result and time into text, and hash it with FNV-1a. That keeps the mark a fixed 16 hex digits, formatted with `snprintf`, which needs `<cstdio>`. On an empty table, `coalesce(max(id), 0)` makes the subquery valid. The mark is then just the hash of empty text, which is still a stable value.

Other parts move with this. The abstract `RecordStore` gains the three virtuals and needs `<cstddef>` for `size_t`. Any other implementation of the interface probably needs them too, and I still have to check that. The serve command, its `--listen` and `--token-file` options, and a shared record-to-JSON helper go elsewhere. The PostgreSQL connection has to re-apply read-only mode after a reset, because a long-running reader may reconnect.

Tests should pin down the following. `Recent` returns exactly `limit` records in ascending order, with `more` true only when more rows matched. Filters and a null `since` behave as in `History`. A bad since or an unknown result fails with the same error. `LatestPerPort` gives one row per host and port, ordered, and picks up an ended in-progress attempt. `ChangeMark` stays the same across reads, changes after an insert, and changes when an in-progress row is replaced by its end.